Running a job file currently deletes every result file the job file names before any job starts. An interrupted or failing run therefore loses earlier results, and a hand-edited job file can make it delete files it should not touch. Execution should leave files alone until a job actually produces its result.

Right now executeJob loops over m_jobParams.outputFiles and calls QFile::remove on each one that exists, only warning if removal fails. That is meant to keep an earlier run's results out of this run's series. But it trusts whatever the job file lists, and it deletes up front. If a later job fails, earlier results are already gone. A job file that names the wrong path as a result loses that file before anything is computed.

I'll drop the removal from execution. Each job replaces its own result only once it has produced it, and the series should be built only from jobs that finished in this run, which the done[] bookkeeping is meant to track. I still need to confirm that assembly really skips results of jobs that did not finish. The stale-result guarantee moves to preparation: saveMultiT removes only the result names it is about to write into its own temporary directory. loadJob rejects a job file that names itself as a result. Those names also need to come only from the file-name part, so a directory name that contains the job suffix cannot redirect them. Tests should check that preparation removes earlier results under the new job's names and keeps any other files. They should also check the name derivation for directories that contain the suffixes.